The duplicate-names search gives no sense of how far along it is. While it works through the entries of the first folder's list, callers get folder names as status text and the final summary, but no running "n of N" count they can show as a progress bar. I'd like the seeker to report that count the same way other long-running searches do. While in there, the seeker's public members carry unclear names that make the command-line and summary code hard to read. A missing folder 1 should still give nothing, even when folder 2 has files.

Today DupNamesSeeker exposes OnBaseCompareSet, OnDuplicatesStatus, OnDuplicatesHandle and OnProgressShow. The walkers send each folder name through OnDuplicatesStatus as files are collected. Nothing tells a caller how many entries of the first list have been gone through out of how many. I'll add a CountCallback member for that, taking the type from the shared progress_count header, so front ends can treat it like other counted work instead of reading numbers out of status strings. The callback still has to be called from the scan loop in the implementation. The natural place is probably where scanned_entries_ advances. It has to behave when the first list is empty (N of zero) and when a stop ends the scan early, where the last count should match ScannedEntries.

The member names are awkward to build on: FonCompare, FonCompareSize, FonCompareDate, pai, DupRecNamesList1/2, Iterator1/2, Processing_files and fbase_compare. I'm renaming them to say what they are: compare_names, compare_sizes, compare_dates, owner, first_list, second_list, first_walker, second_walker, searching, and base_compare_ for the private one. The behaviour stays as it is. The renames have to follow through the list constructor, ListOfAllSameShortFName, the seeker constructor's wiring loops, the CLI command's walk-problem and empty-list checks, DupNamesSummary's stopped check, and the tests.

For tests, the existing expectations on first_list and second_list counts carry over under the new names. The missing-folder-1 case belongs with the missing-folders test and should be stronger. Folder 2 really holds a file, yet there are no reports and no groups. The final status reads "folder 1: 0 files ; folder 2: 1 files duplicates: 0 found (based on 0 files)", which shows folder 2 was walked but nothing was based on it. A further test should record the count callback's calls and check that they rise to the size of the first list.